Every physical stream has to supply its own stream control thread, backup frame generator, manual stop/start and input-state queueing. The logical stream base only declares these, so the same logic is repeated in each stream and nothing checks that the copies behave alike. A filled buffer whose reported geometry cannot describe a picture in that buffer is still stamped and delivered. I want this control and backup-frame behaviour to live once in the logical stream, with clear rules for starting, stopping and ordering. Tests and reports should be able to observe its state. Buffers with impossible geometry should be recycled, not delivered.

Today `ReconditionFrame` returns nothing. `OnFrameReady` calls it inside its processing branch and then goes straight on to read the time stamp and set the frame number and interval. A physical stream has no way to reject a report whose geometry does not fit the buffer. I will have it return a bool. `OnFrameReady` will call it only while `process` is still set, trace a warning and clear `process` when it returns false. The entry is then treated like any other unprocessed buffer, which is what "recycled" should mean here. Every physical stream's override has to change its signature to match.

The control section of the class is all pure virtual: `StartStreamControlThread`, `TerminateStreamControlThread`, the three backup-generator calls, `ManuallyStopStream`/`ManuallyStartStream` and `ProcessInputStateChanged`. The comment says the physical streams define them. I am turning them into ordinary virtuals with a base implementation rather than adding a shared helper the derived classes call. The state they touch already sits in the base: `m_currentInputState`, the generator bookkeeping fields, the flags and `m_generatorStopEvent`. A derived class can still override a call if it really differs. The thread bodies and their pieces become protected members: the generator and control thread bodies, the start handler that puts the first due time on the grid of the last real frame, one backup frame per due time, one input-state record, the manual-transition helper, and freeing the record list. `BackupFrameGeneratorRoutine` is public and static because the routine is started with the stream as its context.

The ordering rules need care. Starting the control thread while one is running must end the old one first. I take it out under the control lock and wait for it outside the lock, so the thread can still take that lock on its way out. Terminating with no thread does nothing. Generator start and stop are synchronous: set the event, wait for the thread's acknowledgement. Start acts only when the generator thread exists and is idle, and stop only when it is generating. That means `OnFrameReady` has to set `m_generatorStopEvent` while it still holds the lock, in the same place where it clears `generatorRunning`. Then a start that sees the generator idle sets its own event after the stop, and the generator handles the stop first. A new trace goes where the event was set before.

A manual start that fails has to undo itself back to Stop, clear restart pending and return its status. `BeginManualTransition` takes the manual-transition flag with 1 ms retries. Input-state records queue for the control thread. When there is no control thread, only the newest record is kept and the next Run loads it. `m_nextGeneratorDue`, `m_lastRealFrameTime` and a new `m_generatorCounter` (the next generated frame's DSP time stamp) are all documented as guarded by the control lock.

Some other code has to change too. The destructor and `Shutdown` must free any queued records, or they leak. `SetTiming` should recompute the shortest and longest interval window from the new interval and `kIntervalTolerance`, so the next run measures against the current timing. The input-state message handling in the device probably needs a look as well, because it feeds these records.

For tests I am adding plain accessors: the queued record count, whether the control and generator threads exist, restart pending, the next generator due time and the generator counter. Tests should pin down several things. With no control thread, only the newest record is kept. Generator start and stop are ignored when their preconditions do not hold. A failed manual start leaves the stream in Stop with restart pending clear. A buffer the stream rejects never gets a frame number.